Changes made in the section editors cannot be undone. Today each editor stores its values, recalculates and broadcasts a design-changed notice. Every change should instead become a named, undoable step of the design. All open windows, the main window included, must show the design again after any change or undo.

The main window is built around a `DesignEvents&` reference. The same reference is passed to `SectionEditorHost` and the editors, which store their controls, recalculate the whole design and then send the design-changed notice. That notice is the only channel, and it records nothing, so undo has nothing to work from. I am replacing that channel with a design document that applies each change as a named step ("Accept hull", "Install 2 Triple Beam Laser") and notifies its subscribers. `FormEditor` and `CrewEditor` become `DesignObserver`s so that they refill after an undo too.

For `MainWindow` this is mostly plumbing: the constructor takes `DesignDocument&` and the member becomes `document_`. Everywhere that used `events_` must move to the document, probably in the source file, including where it hands the reference to the host and the editors. The title's "*" for unsaved changes should probably follow the document's state now. A test should check that an editor's change and its undo both reach the main window.